When a file operation is refused, 파일오류 carries a finished Korean sentence written at the throw site. Callers cannot tell what kind of refusal it was, and they cannot render it another way, such as in another language or with different wording. We want each refusal to carry a structured reason that the message is built from later.

The check on the storage folder in 보관폴더확인 refuses in two cases. One is when the folder is a reparse point, which throws with 링크거부. The other is when 남이쓸수있음 holds while 소유자가지켜짐(부모) is true, which throws with 남의소유. Each case passes a literal Korean sentence as the third argument of 파일오류. The same pattern shows up elsewhere: the link refusal, the rename-outside-folder check, and the pinned file changing before execution. Those other sites are moving to a 거절사실 value tagged with a 거절 enumerator, plus an optional name and two numeric fields. This function has to follow so that every refusal has one shape. I'll use 거절::보관연결지점 and 거절::보관남의폴더, with an empty name and zeros, because these messages carry no variable part.

I could reuse the generic 거절::링크 for the reparse case, but its wording is about not following a link. A folder-specific reason keeps the old meaning. The error codes and the conditions stay the same. Whatever formats 거절사실 into text needs entries for both new reasons; that still needs checking. A test should confirm that each condition throws 파일오류 with the expected code and reason, and that the rendered message still says what the old strings said.